The check for whether a HART reply is fully received lives inside the receive loop. That loop also does I/O, timing and repeats, so the completeness rule cannot be tested on its own. The rule needs to be a pure, table-testable decision. The reply decoder should also return the shared result type rather than a bare int.

Today CollectHartFrame keeps a `located` flag. Once `count` reaches `*expected`, it calls FindHartReplyStart over the whole receive buffer, adds the found offset to `*expected`, and returns once `count` covers that. The only way to exercise this is through a fake transport with a clock and a port. I want to lift the decision into a function that takes the received bytes as a span, the expected length, the delimiter and a previously known start. It should return both the start and whether the frame is complete. The loop then keeps `start` across iterations and repeats, and applies `*expected += start` itself.

Passing only `count` bytes is fine. The search treats bytes past those received as zero, and zero is neither a delimiter nor a 0xFF preamble. DecodeHartReply's return changes to Result, and the header then needs the codes header and span.

Tests should pin these cases:
- fewer than E bytes: nothing is searched;
- preambles ahead: the start is found, with bytes still to come;
- noise past E: the search ends;
- trailing preambles: the frame may still come;
- a known start: it is reused without searching again.